The standard deviations reported for a free-camera calibration come out roughly sqrt(2) too large. The residual variance treats each point as one observation, but each point carries two coordinates. The reported intrinsic deviations should agree with what current OpenCV (4.10) reports for the same calibration.

In deviationsOfFreeCamera I invert the Schur complement to get the intrinsic covariance. I then scale its diagonal by sigma2, the sum of squared residuals divided by the point count less kFreeIntrinsics and kExtrinsics per view. The comment says this copies OpenCV. That matched 4.6, but 4.10 counts two residuals per point. Counting one observation per point shrinks the denominator by about half, so every deviation comes out about sqrt(2) too big. The fix is to use 2.0 * points as the observation count. I will also cast views to double so the whole denominator is computed in floating point. The comment will be updated to record which OpenCV behaviour we follow and why.

Since the inversion and the per-parameter loop stay the same, only the scaling changes. The denominator could be zero or negative when there are very few points, which probably needs a look. A test should compare our intrinsic deviations against OpenCV 4.10's calibrateCamera output on a synthetic set, within a small tolerance.